The source files are laid out in several styles. Short conditionals and single-statement loops sit on two lines in some places and on one in others. Trailing comments are spaced differently, and long lines wrap at different widths. This is a formatting cleanup that brings the code into one consistent style under the project's formatter settings. Behaviour must not change, so future diffs show only real edits.

In the stream-copy routine, CopyStreamHead, guard statements are split over two lines even though each body is a single short statement. These are the default piece size when piece is not positive, the read that runs only after a successful seek, and the progress updates and EndProgress call. Elsewhere in the codebase, related files do the same thing inconsistently. Some trailing comments are padded with two spaces, some with one, and a few bodies such as `namespace {` start on the next line. I want to reflow all of it the way the formatter would. That means collapsing short single-statement ifs and for loops onto one line, and joining one-line function bodies. Multi-statement one-liners, like the inline methods of the fuzz sink, get expanded instead.

This must stay purely cosmetic. No braces are added or removed in a way that changes which statement a condition governs, and no expressions are reordered. I'll check each collapsed `if` keeps exactly its former body. The seek-then-read sequence and the progress calls must run under the same conditions as before. No new test is needed. The existing stream-copy, storage and fuzz tests should pass unchanged.